The RTL memo lacks two things that users of mixed-direction text expect. First, Left and Right always step through the text in logical order, so in bidirectional lines the caret jumps around on screen. Users should be able to turn on arrows that move to the next place to the right or left as drawn, per memo or through the shared editor options, the way the single-line edit is getting it. Second, there is no way to search a memo. Ctrl+F should open a find bar that marks and selects matches. F3 and Shift+F3 should cycle through them, and large texts must not freeze typing.

Today the memo handles Left and Right like every other move command. It runs them through Move with an Editing::TCommand, which steps by logical units. The header gets away with a forward declaration of Editing::TCommand because nothing it stores needs more. Both features I am adding need value members of editing-core types: a TVisualCaret inside the remembered caret, a TLineFinder, the finder's TSearch and a TLineMatch. So the forward declaration goes, and RTL.EditingCore.h is included directly, along with <optional> and FMX.SearchBox.h for the bar.

For visual arrows I follow the single-line edit's pattern. The setting is a std::optional<bool>. When it is unset, VisualArrows() falls back to the editor options' VisualArrows, so the global option works without touching each memo. A visual move is ambiguous when it lands on an index: the same logical index can sit on either edge of a cluster at a direction boundary. So I remember where the move put the caret, as a line plus a TVisualCaret. GetPositionPoint can then draw the caret at the edge of the cluster it just passed. That memory must be dropped whenever anything else places the caret. The simplest hook is SetCaretPosition, guarded by FMovingVisually so the visual move's own call does not clear it. Working on screen positions alone, with no memory, would make the caret flicker between edges.

The memo adds one thing over the edit: crossing line ends. MoveVisually finds the stop under the caret and the next stop in the chosen direction. When there is none, MoveVisuallyPastLine takes the caret onto the neighbouring line, and EnterLine places it on whichever side a move in that direction enters from. PutCaretAtStop is the single place that records the visual caret. Edge cases: an empty line has no stops but is still valid, while a non-empty line without stops means the layout cannot serve, so the move falls back. A composition in progress, or a caret line past the store's count, also returns false so the logical move runs.

For finding, OpenFindBar gives the top of the memo's area to a search box and remembers the old bounds so CloseFindBar can restore them. The search starts from FFindOrigin, the caret when the bar opened, so each edit of the query re-searches from the same place instead of creeping forward. Searching a huge text in one go would block typing. So the lines in view are found at the next paint, the match to select is searched in slices of SearchSliceLines lines, and the rest continues on FSearchTimer. Searching() reports whether a search is still going on. FindNext wraps at both ends and returns false when nothing matches. Escape closes the bar but keeps the selection.

The bar and the memo can outlive each other. FFindLink, a shared TFindLink, lets each forget itself there when it goes, and ForgetFindBar hides the bar when the memo is destroyed. HandleFindKey is public so the bar can route Ctrl+F, F3, Shift+F3, Return and Escape to the same code as the memo.

Tests should pin down these behaviours. Visual Right across an LTR/RTL run boundary must land on the expected cluster edge. Moving past a line end must enter the next line on the correct side. A click or typed character must drop the remembered visual caret. On the find side: matches wrap in both directions, the first selection is the match at or after the origin, a query on a text many times larger than a slice still completes, AllMatches agrees with FindMatches, and closing or destroying either side first does not call into the other.